The layout of the multi-torus atom codes (types 8 and 16) is private to the file that builds them. That covers the torus limit, the code length, the "no slope" marker and which words hold each torus's free flag, slope and matrix. Other parts of recognition now need to read those codes: table-entry checks and the atom-name consistency tests. Today each of them would have to copy the magic numbers and word offsets. The layout should be published once, together with a way to read one torus's words, so that readers and the builder cannot drift apart.

Right now the file that builds atom codes keeps three file-local constants. kMaxTori is 5, kNoSlope is 2147483647, and kMultiAtomWords is 57. BuildMultiFilledAtomCode resizes a code to 57 words, refuses vertices of valency above 5, and writes each torus i across several words: 21 + i for the free flag, 26 + i and 31 + i for the slope parts (kNoSlope when there is no slope), and 36 + 4i for its matrix. GetFilledAtoms and PrintTableAtomName loop up to the same limit. Nothing outside this file can name these values.

The need comes from new readers elsewhere. The table-entry field checks want to say whether a code is a lone table atom of 57 words and read each torus as free, filled along (x, y), or filled with no slope kept. The tests want to check a printed atom name against the table record's torus count. The table-entry checks would otherwise hardcode 57, 5, 2147483647 and the offsets 21, 26, 31 and 36, and the tests 57. So I move the constants into the header as inline constexpr values named kMaxAtomTori, kMultiAtomCodeWords and kNoAtomSlope. The longer names matter because they now live in a wider scope. I also add a small struct, TAtomTorusWords, and an accessor AtomTorusWords(code, i) that returns torus i's free word, its two slope words and its matrix. The header comment documents the word map, so readers never need the offsets at all.

I could widen GetFilledAtoms instead, since it already exposes the matrices. It has no place for the free flag or the slope words, and its callers rely on its present signature. A per-torus accessor is smaller and leaves existing callers alone. The accessor does not check i or the code's type. Callers must clamp i below kMaxAtomTori and against word 19, and should first confirm the type and that CompareLength equals kMultiAtomCodeWords. The new reader in table entry fields does clamp and check length. The struct's defaults (free, no slope, zero matrix) describe an untouched torus, though the accessor overwrites every field anyway. The matrix is read with the existing GetMatrix, the same routine GetFilledAtoms uses, so the two paths agree.

Inside this file the only other change is renaming the constants at every use. The build loop, the valency bound, the resize and the printing limit keep the same values. kFilledAtomWords, kTableAtomWords and kMultiSubIndexWord stay local, because only this file uses them. The header gains the definitions before the declaration of AtomTorusWords. That header probably needs <cstdint> for std::int32_t, which is worth a look.

A test should build a multi-torus atom code from a molecule vertex that mixes free and filled tori and read it back through AtomTorusWords. Free tori should give free equal to 1 and both slope words equal to kNoAtomSlope. Filled tori should give free equal to 0 and carry their slope words, and each matrix should match what GetFilledAtoms returns. The code length should equal kMultiAtomCodeWords. A vertex with more than kMaxAtomTori edges should still yield an empty code. Printed names of such codes should stay unchanged.